The index's data folder is used without asking who owns it or who else can change it. When it is missing, it is simply created with default rights. When it already exists, it is used even if another user made it or can write to it. A lock file that is a link or not a plain file fails with a vague error. Before locking or writing, the index should refuse a data folder that others can alter, and say why. A new folder should be made private to its user. A lock file that is a link should be named as such in the message.

Right now `WriterLock::acquire` calls `fs::create_directories` on the data folder and only reports a failure to create it. It never looks at the owner or the mode of a folder that already exists. It then calls `tryLock` on the `.lock` file inside, building that path twice. Any error other than busy becomes "Cannot lock the index in …" plus whatever `FileLock::describe` says. So the writer trusts a folder it may not own, and follows whatever sits at the lock path.

I want one check on the data folder that every entry point shares. The writer calls it with create set to true. The GUI calls it at startup with create set to false, before reading anything, and shows the refusal. That is why the check belongs in a data-folder unit of its own rather than as a chmod inside `acquire`: the read side needs the same verdict without making anything. I compute the lock path once. A new `isNotPlainFile` test comes after the busy test, so a busy lock still yields `kWriterBusy` and the watcher-wait loop behaves as before. The watcher's own lock gets the same message. On Windows `isNotPlainFile` always returns false, and ownership rests on the per-user folder's ACL. File systems that ignore Unix modes (FAT, NTFS, CIFS) are probably something the check has to tolerate rather than refuse. The `std::error_code` now only serves the stale-temp-file sweep, so it moves down next to that loop. In `IndexWriter::open`, after a successful open, I call `trustOwnFile` on the Db. The writer creates that file itself in the checked folder. How Db treats files it opens needs a look, so this call does not trip anything there.

Tests should pin down four things. A folder owned by someone else, or writable by group or others, is refused with a message and never locked. A fresh folder comes out private. A lock file that is a symlink gets the link message. A held lock still reports busy.